The balance total silently counts transactions without a usable exchange rate as 0, so the shown figure can be wrong with no hint. Users need to be told how many shown transactions went unconverted and in which currencies. The timing tool should measure that reading too.

This file is a timing harness. Its main function times a refresh that applies the filter, reads dm->BalanceTotal() and paints the first grid rows, and then it times the filter and the total on their own. BalanceTotal is gaining an optional out-parameter. Through it, the total reports the transactions it converts to 0, either for want of a rate or because the chosen currency has none, along with their currencies, or with the chosen currency alone when it has none. The main window now asks for that count on every refresh. If the harness keeps calling the bare BalanceTotal(), it times a cheaper path than the one the window takes.

So I declare an Unconverted beside viewTotal and pass its address in both the refresh timing and the total-alone timing. The figures then match the window's reading. The count should cost nothing measurable, because it comes out of the same pass. The tests in the balance-total suite fix that passing the out-parameter leaves the total unchanged, so nothing else here needs to change.